When another program, such as a viewer, has the exchange file memory-mapped on Windows, writing the answer back fails in a way that is not reported as "held by another program". The user is not offered a Retry. This case should be reported like any other file in use. Once the viewer releases the file, a retry should write the answer correctly.

FailureOf turns a Windows error code into a FileFailure. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION map to kHeldByAnotherProgram, and ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT go to another branch. A mapped file is a different case. The viewer opened it with full sharing, so opening it for writing succeeds. Cutting it short is what Windows refuses, and it reports ERROR_USER_MAPPED_FILE. That code is not in the switch, so it probably ends up in some generic or unexpected failure and the user never gets the Retry path. The smallest fix is to add ERROR_USER_MAPPED_FILE to the held-by-another-program group. Retrying is the right response, because the lock goes away when the viewer unmaps. Treating it as access denied would be wrong.

The test must show more than the classification. It maps the exchange file read-only through CreateFileMappingW and MapViewOfFile, then expects WriteBackExchangeFile to fail with kHeldByAnotherProgram. After unmapping and closing the handles, a second call must succeed and the file must hold exactly "hq\r\n". That second part checks that the failed attempt left no handle open and did not leave the file half-truncated or partly written. I still need to check the write path's cleanup on failure to be sure of this.